Preset UIDs are built from an MD5 digest that the project computes with its own hand-written implementation, and that implementation carries its own reference-vector test. Keeping a private hash routine means extra code to maintain and review for something the framework already supplies. The wanted outcome is that preset UIDs come from the framework's standard MD5, with exactly the same UID strings as today, so existing presets keep their identities.

At the moment, makePresetUid appends the "_wopfnerk" salt to the text and takes the raw UTF-8 pointer. It measures the length with std::strlen, hashes it through cmn::Md5Digest::compute, and converts the result with Md5Digest::toHex. It then cuts the 32 hex characters into a braced, GUID-shaped string. The tests cover Md5Digest on its own against reference vectors, including the 56-byte case where padding spills into a second block. They also check that makePresetUid matches a direct Md5Digest call over the salted string.

I want to use juce::MD5 built from salted.toUTF8() and call toHexString on it. This way the framework owns the hashing and the tests, and the project has less code of its own. juce::MD5's UTF-8 constructor hashes the string's bytes without the terminator, so the digest should not change. The one subtle point is case. The UID test asserts lower-case output, so toHexString has to give lower-case hex for that assertion to hold. I expect it does, and the existing test will confirm it. The std::strlen measurement would stop at an embedded NUL, but paths should not contain one, so I am not worried about that.

The include of Md5Digest.h is replaced by juce_cryptography in both the preset code and this test file. The Md5Digest reference-vector test is deleted, because it only tested our own routine. The header and source probably get deleted too, and the build files and any other users of Md5Digest still need a check. The UID test keeps pinning both the shape and the digest, now against juce::MD5. It would help to keep one known UID string as a fixed expected value, to catch any change in identity.